When saving key-printer or combination-printer settings fails partway, after the existing settings file has been found, the old file must stay byte-for-byte intact. The failure must be reported, and no stray temporary file may be left in the folder. Losing a user's settings to a half-finished save is not acceptable.

The existing settings-file tests cover an unwritable or unreadable file, where nothing is touched. They do not cover a save that gets past finding the old file and then fails while writing the replacement. That case is where a save could truncate or half-write the old settings, or drop a temporary file. I still need to check how saveKeyPrinterSettings and saveCombinationPrinterSettings stage their write, and fix them if they write in place. To force the failure without mocking, I give the target file a name of 250 'b' characters plus ".txt". That is close to the usual per-name limit, so a temporary name built beside it will probably be too long to create. This also depends on the file system's name limit, which is worth keeping in mind.

The test seeds the file with "3,-2,60,2,1\r\n" and asserts it reads back before saving. It then expects both save functions to return false, and the content to be unchanged, including the CRLF. Finally, the folder listing, with hidden files included so that dot-named temporaries are caught, must hold exactly one file.